The add-in's test code has drifted into small inconsistencies. Several suites each keep their own private way of finding and reading the add-in's error log beside the module, with slightly different details, and this makes them easy to get out of step. The dialog test file also carries a header comment that probably no longer describes what it covers, an include listed out of alphabetical order, and a one-line wrapper that only renames the standard dialog-item lookup. I want one shared way to get the log's path and contents, and the dialog tests made plainer, with no change to what any test checks.

In the dialog tests, `List(dialog, id)` does nothing but call `::GetDlgItem(dialog, id)`. The name suggests list-view behaviour it does not have, so a reader has to go and look it up. `ItemText` is different: it wraps `WindowText` and earns its place. So I will call `::GetDlgItem` directly where `List` was used, which is the Choose wildcards, Check wildcards and language-picture tests, and then delete `List`. The header comment ends by claiming the file covers "the add-in DLL itself, loaded by wordsim". The DLL-loading tests probably live in the connection suite now, so I will cut that clause. `session_host_win.h` sits among the `support/` includes, so I will move it up after `session/global.h`, where alphabetical order puts it.

The bigger issue is the error log. `Errors.txt` beside the module is located and read in three separate places. The trail tests have `LogBytes()`. The connection tests have `Log()` and `logPath_`. The registration tests have `LogSize()`, which calls `std::filesystem::file_size` with an error code and treats a missing file as 0. The two readers open the file through `win::ToAnsi(path)`, which converts the path to ANSI, and that can go wrong if the module folder has characters outside the code page.

I will add two inline helpers to the shared testing header: one returns the path, and one returns the whole log as bytes, opened through `std::filesystem::path` so the wide path is kept intact. The header needs `<filesystem>`, `<fstream>` and `<iterator>`. Each suite then drops its private copy and the includes that only that copy used. In the registration suite I considered keeping a size-only helper, but reading the contents and taking `.size()` gives the same answer, since a missing file reads as an empty string of size 0. The fixture's `logSize` becomes `size_t` to match. Reading the whole file costs a little more, but these logs are small in tests. The connection fixture deletes the log by the shared path in both `SetUp` and `TearDown`. The trail fixture keeps its `logPath` member, now set from the shared path, because it also passes that path to `TryAppendToFile`.

The edge cases all stay as they were. A log that does not exist must still read as empty, because the locked-log test expects `""` after a dropped entry, and the connection test expects an empty log after a clean disconnect. The trail test checks specific ANSI bytes such as `Gr\xF6\xDF`, so the reader must stay binary and must not translate anything. The soak test counts occurrences in the bytes, so the whole file has to come back, not just part of it.

No new test is needed, because nothing the tests assert changes. The existing suites are the check. The trail tests cover the byte content and the empty-after-drop case. The registration `TearDown` compares whether the log grew against `failureReported`. The dialog tests must still find and drive the same controls through `::GetDlgItem`. If all of these pass with the private helpers gone, the refactor has kept behaviour the same.